The replays list is hard to read. Each game's score reads just "3 : 1", so you can't tell which number belongs to Blue and which to Red. The pilots line shows the recording's raw words, like "Blue: computer:hard; Red: pad2", where the title screen would say "Computer · hard" and "Pad 2". The "score" and "length" column heads also don't line up with their columns. Each side should be named beside its score, pilots should be named the way the title names them, and the heads should sit over their columns.

Right now `fill()` builds the value as "score[0] : score[1]" plus the length, or "..." until the game is scored. The constructor copies `header.pilots` into `k.pilots` unchanged. `draw()` puts one string, "score     length", at `list_.right - 130`, so the spacing between the two words has to match the value text by luck. I'll wrap the score as "Blue N : M Red" and keep "..." for unscored games. The pilots go through a new `pilots_label` in the session pilots code. It reuses `parse_pilot` and `pilot_label`, so the list and the title name pilots the same way. Any part it can't parse stays as written, because older recordings use their own wording. A pad with no number shows as plain "Pad". The header becomes two strings. "score" sits at `right - 150`, a guess that will probably need tuning by eye. "length" is right-aligned with `TextWidth` scaled by 0.6. That needs the platform font header.

Tests should load a known replay into a temp folder and run one frame so the game in focus gets scored. Then the value should match "Blue n : m Red   m:ss". I also want direct checks that "computer:hard; pad2" becomes the title's label, that "keys; pad" gives "Keys" and "Pad", and that old wording like "pad 1; none" comes through unchanged.